Inserting a row into a cached table is slower than it needs to be. Every insert re-encodes the just-written record into the row's own bytes, even when the table already holds those exact bytes in the same layout. Appending a row then also searches the view to find it. Bulk inserts should get cheaper, with cached rows identical to what they are now.

Today `TableCache::insert` lets the engine write the record, then calls `store`, which always runs `codec_->encode(px, rec)` into the arena slot before handing it to `rows_.setRecord`. When `layoutMatches_` holds, the table's record at `ord` already has the codec's layout, so encoding is redundant work. I'll give `store` an optional `stored` pointer, defaulting to null so other callers keep encoding, and have `insert` pass `table_->recordBytes(ord)` only when layouts match. The one catch is that the stored record carries the fields kept outside the record: blob fields that live in the .MB, which `encode` leaves empty. So after copying `codec_->size()` bytes I zero each field where `inRecord` is false, over its `offset` and `width`. That keeps the row bytes identical to the encoded form. Blob strings are still filled the same way afterward.

Separately, in `Dataset::indexOf`, a freshly appended row sits at the back of `view_`, so I check that first and skip `lowerBound`. A test should insert rows with blob and non-blob fields and compare cached bytes against a codec encode.